Every test file in the vornak suite declares its own copy of the same small helper. The helper builds a TVornakInput and fills it with SetExampleData so a test can start from the worked example. That makes at least five identical copies of one function. If the example setup ever needs to change, every copy has to be updated, and the copies can quietly drift apart. I want one shared way to get the example input that all the test files use. The test bodies should keep starting from exactly the same data.

Right now each test file declares a local Example() function. It default-constructs a TVornakInput, calls SetExampleData on it and returns it by value. The validation, self-weight and report tests use it, and so do the pressure-section, materials and footing, punching, and bearing tests. Some tests bind the result to a const local, some copy it into a mutable one to tweak fields, and one, BoundariesAndUnusedFields, reassigns it mid-test to reset the input. One bearing test passes it straight to Calculate.

All the copies are identical, so the duplication is the only problem. A test-only helper that wraps SetExampleData belongs in one place that every test can reach. Every call site switches to it by name as ExampleInput(). Because it returns by value, all three usage patterns (const binding, mutable copy, reassignment) keep working without changes to the surrounding code.

I could instead change SetExampleData to return the struct, or have tests call it on a local. The first touches production code for a test convenience. The second would add two lines to dozens of tests and lose the neat reset-by-assignment form. A value-returning helper declared once keeps every test line as short as it is now. I still need to check where ExampleInput() is declared and defined, and that its header is included by each test file that now calls it. If it lives in a shared test utility, that source also has to be added to the test build. It must not sit in an anonymous namespace inside one file, or the other files cannot link to it.

Some edge cases need care. Other local helpers in these files stay local, including Messages, Uniform, TableAfter, FindCheck and Contains. They are not duplicated in the same way, so I leave them alone. I also need to make sure no file still declares its own Example() that would now be unused, since that could trip an unused-function warning in an anonymous namespace.

No new behaviour needs testing. The existing Validation.ExampleIsValid test, which expects ValidateInput on the example to return an empty string, already checks that the shared helper produces valid example data. The many numeric expectations downstream, such as a FootingVolume of 2.88 and the C25/30 class name, check that it is the same data as before. If every suite builds and passes unchanged, the refactor preserved behaviour.